The tray menu test has an assertion line comparing the menu texts against the four expected German entries, and it runs past the project's line-length limit. Wrap it so the file conforms to the formatting rules and passes the formatter check cleanly. The assertion's behaviour must not change.

In the TrayMenu test that checks for four entries and the autostart check mark, the ASSERT_EQ comparing texts(menu) with a vector of "Anzeigen", "Verlauf...", "Beim Anmelden starten" and "Beenden" sits on one long line. Everything else in the block fits normally, so this line is the one that breaks the column limit the project's formatter probably enforces. The fix is formatting only. I break after the first macro argument and put the expected vector on a continuation line aligned with the argument. That matches how clang-format wraps arguments, so a later formatter run will not undo it.

I keep the extra parentheses around the vector literal. Without them, the commas inside the braces would split the macro arguments. I also leave the expected strings exactly as they are, including the "..." in "Verlauf...". No behaviour changes, so the test needs nothing new. It only has to keep passing with the same four texts in the same order.